Key storage is reached through static, process-wide calls. Because of that, tests and components cannot be given their own keyring, and code that reads keys is tied to one global store. Key reads, writes and deletes should go through the KeyStore object the caller already holds, so each session's keyring is passed in explicitly. The transcript panel tests should keep working against that injected keyring.

Right now the transcript panel test holds a `keys` KeyStore fixture member that it refreshes. It still writes and deletes the OpenAI key through the static `KeyStore::write` and `KeyStore::deleteKey`. The affected places are the TearDown, the re-transcribe menu test and the media-file cases loop. Once write, read and deleteKey become instance members, those static calls no longer compile. Even before that, they split the test between the shared global store and the fixture's object. I am routing them through `keys` so the panel under test and the test's setup talk to the same keyring. The account constants such as `KeyStore::openAIAccount` stay static because they are just names. I am not adding a separate helper.

The same move is needed elsewhere. The KeyStore tests get a `keys` member, and a local array named `keys` there is renamed to avoid shadowing it. KeyBlock and the engines tab tests switch too, with `onDeviceNotice` and `ModelHubClient` now taking the store they depend on. Other callers of the old statics probably need a look as well. The tests should still pin down that storing a key turns Re-transcribe into the two-item QToolButton menu after `keys.refresh()`. They should also check that deleting the key in TearDown and in the no-key cases leaves no key behind for the next case.